The options dialog's "Checks" page offers only two settings: the accept-all probe and the recheck delay for deferred addresses. Several other check settings can be stored but cannot be edited in the dialog. These are the per-server limits (Checks/PerServer and Checks/PerServerRate, where 0 means no limit), the local source address that connections leave from (Checks/SourceAddress), and the DNS block lists the pre-flight check asks about (Checks/BlockLists). Users should be able to see and change all of these on the Checks page. Saving must still write only the values the user actually changed.

The page is currently a form with one row for the cbAcceptAllProbe check box and one for the edRecheckDeferred spin box. Load records what it found in loadedProbe_ and loadedRecheck_, and Save compares against those so unchanged values keep their stored form. The form layout was built so each new setting is one more row. So the work is to add four controls: two QSpinBox fields for the per-server settings and two QLineEdit fields for the source address and the block lists. Each needs a matching loaded value: ints for the two numbers, a string for the source address, and a vector of zones for the block lists. The loaded value should be kept as a run reads it, so the comparison is made on meaning rather than raw text.

Number rows need a unit or note after the field, and the label's access key must still reach the field. I will factor that into a helper, AddNumberRow, which takes the label, the spin box and a trailing QLabel. The header then needs forward declarations for QLabel and QLineEdit, plus includes for string and vector.

Edge cases: a stored value below a spin box's range, such as -3 for per-server, shows clamped to 0. The source address is probably trimmed on save, so " 127.0.0.2 " is stored as "127.0.0.2". Block lists should be compared as parsed zones. The table-driven test should check, for each field, what is shown for never-stored and odd stored values, and what the file holds after a change.